The screenshot tool that grabs the screen or renders the unlocked wallet window (in the apple-blue and dollar-green themes, plus the about sheet) works, but its code is wordier than it needs to be. It carries throwaway locals, a retry loop that spreads its exit test over several statements, a separate status integer, and a directory that is rebuilt from a string for every file. Tidy it so it is quicker to read. Behaviour must stay the same: the same three images, the same printed lines, exit 2 on QML problems or a blank screenshot, 0 otherwise.

Today saveWindow declares an image up front and loops up to 50 times. Each pass spins 100 ms, grabs the window and breaks once distinctColours reports more than 20. Then it spins another 300 ms for animations, grabs once more, saves, prints the colour count and returns whether it exceeds 20. I can fold the wait into the loop condition itself: keep going while attempt is under 50 and a fresh grab still shows 20 colours or fewer, spinning 100 ms each pass. The order shifts a little, since the check now comes before the first spin. An already painted window skips the wait, and the last spin is not followed by a check. That is harmless because the settle spin and the final grab still decide the result. The final image can then be a const local.

showUnlocked builds a QDir from its string argument for each of the three file paths. Taking a QDir directly is cleaner. The only caller, in main, passes QDir(args[2]) after mkpath. The usage text and the argument count check stay as they are.

The result bookkeeping is the part to get right. At present blue, green and aboutShown are three separate bools, and an if sets status to 2 when any is false. At the end the function returns 2 for qmlProblems and status otherwise. I want a single bool shown that starts false, takes the first saveWindow result, and is then and-assigned with the green result and with the about expression. The catch is short-circuiting. If I wrote shown = shown && saveWindow(...), a blank blue shot would skip the green and about captures, and a failing run would leave fewer images to inspect. The &= operator evaluates its right side every time, so all three captures still happen whatever came before. Inside the about expression the && chain still guards correctly: no open call when findChild returns null, and no save when the invoke fails, exactly as now. The return becomes qmlProblems > 0 || !shown ? 2 : 0. Because || binds tighter than ?:, that gives the same codes as before.

grabScreen keeps a QScreen pointer only to call grabWindow(0) once, so I can chain the call straight off primaryScreen. The null and save-failure path with its message and exit 1 is untouched.

QElapsedTimer is included here, but once this is tidied nothing I am touching uses it. Before I drop the include I still need to look at spin's body to make sure it does not rely on it. If it does, the include stays.

There is no test for this tool itself. The check is to run both modes and confirm three things: the grab mode still writes a PNG, the unlocked mode writes unlocked-apple-blue.png, unlocked-dollar-green.png and unlocked-about.png with their colour lines and the network request count, and the exit code is still 0 on success. It should also still be 2 when any shot comes out blank, and in that case all three files must still be written.